The demo dialog can be sent system messages from any other process. Their parameters are only meaningful inside the process that made them: a picture handle, a window-position record, an owner-draw record, a timer callback address. Default handling takes them at face value, so an outside tool can make the dialog misbehave or die. Such forged messages should be ignored, no address should be returned to them, and the window should keep answering.

Messages that arrive at one of our windows from another process probably reach the same default handling as our own. That handling reads wParam as a picture for WM_ERASEBKGND, lParam as a position record for WM_WINDOWPOSCHANGED and lParam as a draw record for WM_DRAWITEM. It calls lParam as a callback for WM_TIMER and stores an icon for WM_SETICON. A value such as 0x1234 from outside points at nothing in our address space. WM_QUERYDRAGICON also hands back a handle to whoever asks. The fix belongs where cross-process messages are delivered, probably the dispatch path, which still needs a look. It should drop these pointer- and handle-carrying messages when the sender is another process, and answer WM_QUERYDRAGICON with 0. Ordinary messages, including a plain message 0, should still go through.

The test starts FRAMEWORK_DEMO and waits until its dialog class can be found. It then uses the kWanSend tool to send WM_SETICON and to post the other four messages with a bogus wParam or lParam, and expects every run to exit with 0. It checks that WM_QUERYDRAGICON prints "0". A final send of message 0 must still be answered, and IsWindow on the dialog must stay true, which shows that the forged messages did no harm. The test ends the demo with SIGTERM.